Listening to a plan ("试听") in the main window should use the sound output chosen in the settings, just as scheduled plans do. It should not fall back to the system default output. A school that picks a particular set of speakers, such as the hall's, expects previews to come out of those same speakers.

Scheduled plans are meant to play on the output named by AudioDevice in the [Main] section of the config. The "试听" command in the day plans' context menu goes through the playback object's player too, so it should respect the same choice. I probably need to check that the player's output device is set from the config when the window starts, before any preview, and not only when a plan fires. If the preview opened its own player or left the device unset, it would silently play on the default output.

The test runs SDL on its disk driver. SDL_DISKAUDIOFILE points at a default file, and the config names a second file as the chosen output. I give that file a Chinese name with a space so that encoding and quoting problems show up. The test adds a day plan, focuses it in vstDay, runs the command from pmDay, and asserts the player is Playing. It waits briefly, closes the player, and then checks that sound landed in the chosen file and nothing in the default one. TEnvVar moves into shared test support so that this test and the others can all use it.